When a command panel's request is answered, the reply is shown in the panel even if the user has changed the panel's type, address or command since sending. A read's reply can then appear in a panel now set up as a write. A reply should be shown only if it still answers what the panel currently asks. Otherwise it should be dropped together with its pending error.

Today Timer_1sec_Timer calls Show_Result for each open panel whose result is ready. Show_Result clears ResultReady and fills the panel from RowProtocol, panel0's address and the panel's current command. It never checks that those still match the request that produced the reply. A closed panel only has ResultReady cleared, and its PanelError is left behind, while Unload_Control clears both. To fix this I record the panel's question (type, address, command, and the extra byte for Ext types) in ResultAsked at send time. Before showing a result I compare that record against what the panel asks now.

I drop the result rather than re-sending or rewriting the panel, because the user changed the panel on purpose. Show_Result returns early through Discard_Result when Result_Answers fails, and the timer's closed-panel branch uses Discard_Result too, so PanelError goes with the result. A block send clears ResultAsked, and an empty record always counts as answering. Tests should cover a changed command after send (nothing shown, error cleared), an unchanged panel (shown), and a block result.